The directory-listing code behind DlgDirListA does its own low-level work: it opens the directory, reads and classifies entries, decides whether it is at the filesystem root, changes into the directory and reads back its path, and checks drive mount points. Other parts of the kernel32/user32 emulation need the same directory browsing, and keeping a private copy here means the behaviour and error codes can drift apart. DlgDirListA should rely on one common browsing facility. Its visible behaviour, its error codes and its rule that a failure changes nothing must stay exactly as they are.

Today DlgDirListA opens the target directory with O_DIRECTORY into a small RAII Fd wrapper. It maps ENOENT or ENOTDIR to ERROR_PATH_NOT_FOUND and anything else to ERROR_ACCESS_DENIED. It then calls read_entries, which dups the descriptor, runs fdopendir and readdir, and skips "." and "..". It filters by k32::wildcard and uses fstatat to sort out DT_UNKNOWN and DT_LNK entries, so links to directories count as directories. It decides whether it is at the root by comparing dev and inode with "/". Finally it fchdirs into the directory and calls getcwd, and if getcwd fails it tries to fchdir back and reports ERROR_FILENAME_EXCED_RANGE. drive_mounts also calls stat itself to drop bind-mounted files.

None of this is specific to list boxes, and it is the sort of logic other browsing code in the project probably needs too. I want to move it behind a shared kernel32 browse interface. That interface would offer an object built from a path with ok(), entries(pattern, out), is_root() and enter(buf, size), an entry type holding a name and a directory flag, and an is_directory check. The list-box part stays here. The callers, not the browsing layer, own the "[name]" bracket formatting, the DDL_DIRECTORY and DDL_EXCLUSIVE filtering, the "[..]" rule and the "[-mount-]" drive items, because those are DlgDirList conventions.

I could leave read_entries here and only share the open and enter steps. That would keep the symlink and DT_UNKNOWN handling duplicated, and that handling is the subtle part, so I would rather the helper return every matching entry with its directory flag and let this function filter. The filtering rule does not change: directories are kept when dirs is set, and non-directories only when files, which is the negation of DDL_EXCLUSIVE.

The main risk is error reporting. Each failure path here now just returns 0, so the helper has to set the same last-error values as before: ERROR_PATH_NOT_FOUND versus ERROR_ACCESS_DENIED on open, ERROR_ACCESS_DENIED on read failure or fchdir failure, and ERROR_FILENAME_EXCED_RANGE when the path cannot be read back. The helper also has to keep trying to return to the previous directory in that last case. I need to check the helper does all of that. The ordering also has to hold: all entries are gathered before enter() is called and before the list box is filled, so a failure still leaves the list box and the current directory as they were. Putting the "[..]" and drive items inside the same `if (list)` block matches the old behaviour, where each of them was already guarded by list. Once this code moves, the POSIX headers and cctype, cerrno and cstdio are no longer needed here, but cstring and algorithm probably still are.

Some edge cases need to survive the move. An entry that disappears between readdir and stat is skipped when its type was unknown, while a dangling symlink is still shown as a file. The root check has to compare the opened directory's identity, not a string path. "[..]" appears only when the pattern itself matches "..". drive_mounts should still exclude a file bind-mounted over a file, now through is_directory, which has to follow links the way stat did.

Tests should cover these points. A symlink to a directory should list as "[link]" with DDL_DIRECTORY. There should be no "[..]" at "/" and there should be one in a subdirectory. DDL_EXCLUSIVE should hide files. A nonexistent path should return 0 with ERROR_PATH_NOT_FOUND. An unreadable directory should return 0 with ERROR_ACCESS_DENIED and leave the list box contents and the working directory unchanged. A pattern such as "*.txt" should match without regard to case. On success the current directory should be the listed one.